The dialog chrome tests have drifted beyond their subject. One test exercises the check box and the drop-down list in detail, including what happens to a tap outside an open list, and it needs a global log of every WM_COMMAND the test dialog receives. The chrome suite should cover the dialog frame and the navigation bar. It should keep a short check that a check box toggles under a tap, and it should state exactly which WM_COMMAND the navigation bar's OK delivers, namely a click of OK that carries no control handle. That way a regression in the chrome shows up clearly.

Right now testDialogProc records every WM_COMMAND into a global commands vector before it hands off to behaviour, and SetUp clears that vector. The only reader is CheckBoxAndListKeepTheirStateUntilOk. That test fills combo 2004, taps the check box, opens and closes the list, picks the third item, presses the navigation OK, and then compares the whole command log. It mostly tests control behaviour: how the drop list opens, what a tap outside it does, and which notifications the controls raise. It does not test the chrome.

I plan to remove that test, and the global log together with it, because nothing else reads the log. Keeping the recording in testDialogProc would leave a hidden side channel that every test pays for. The drop-list details, such as the tap outside only closing the list, the CBN_SELCHANGE notification and the selection index, should be covered where the combo control itself is tested. I still need to look at whether such coverage exists elsewhere or has to be added with this change. I don't want the outside-tap guarantee to go untested without anyone noticing.

The check box part is cheap, and it shows that taps reach dialog controls through the chrome, so I'll move it into EndDialogValueIsReturnedTheOwnerRepaintsAndEscapeCancels. In the first scripted step, after the dump assertions, I check that checkState(2003) is false and tap "Play Sounds". A new step then checks that it is true before tapping "Push" as before. Splitting it into a second step matters because the toggle has to be observed after the tap has been processed, not inside the same callback. The expected return of 42 does not change, since the standard behaviour decides that through Push, and the check box doesn't affect it.

In NavigationBarKeepsItsOk, the behaviour only asserted that lParam is 0 and was described as "as from a menu". That is looser than I want. I'll assert the pair of wParam and lParam together, against MAKEWPARAM(IDOK, BN_CLICKED) and 0. One subtlety is that BN_CLICKED is 0, the same as the notification code a menu sends. The numeric value doesn't really change. What changes is that the test now states the full wParam, including the id, and the comment calls it a click of OK with no control handle, which is what the bar actually sends. Comparing std::pair values with explicit WPARAM and LPARAM casts keeps the types equal, so EXPECT_EQ can print a useful mismatch.

Edge cases: the navigation OK test runs dialog 2400 and expects 1. Because the assertion sits inside behaviour, a WM_COMMAND with any other id would fail loudly instead of being swallowed by standard. If the dialog ever posts an extra WM_COMMAND, for example from a control during initialisation, this stricter check would flag it. I think that is acceptable for this dialog, but it is worth keeping in mind.

Overall, the tests should pin down that a tap toggles the check box through the chrome, that EndDialog's value still comes back as 42, and that the navigation OK sends exactly IDOK with BN_CLICKED and a null lParam. None of them should depend on a shared command log.